When the client sits hidden in the tray, it already stops rendering, but it still keeps the decoded skin images in memory indefinitely. A long-hidden window should let that memory go. A quick hide and show should not pay for decoding again. Memory at key start-up stages should also be recorded.

Today FollowVisibility stops the render thread when the host is hidden and restarts it when shown. Start simply returns early when the window starts hidden. Nothing ever drops the decoded skin pixels, so a tray-resident client holds them for its whole life. I'll add a host-window timer, kEngineReleaseTimer with a 5000 ms delay. It is armed when FollowVisibility stops the render and when Start finds the window hidden, and killed whenever the window becomes visible. Its WM_TIMER in HandleWindowMessage kills itself and calls m_resource->ReleaseSkinPixels. It does this only if the host is still hidden and the render exists and is not running, so nothing paints from freed pixels. The delay, rather than releasing straight away, keeps a brief hide and show cheap. Timer IDs other than ours must fall through.

For the memory stages, I'll call MemoryStage after the manager's Init ("GDI+ start-up") and after the client is built. I'll also log "first frame" once from OnFramePresented. That needs a counter, m_framesSeen, touched only on the render thread. A test should check that showing within the delay keeps the skin, that staying hidden past it releases it, and that a later show probably redecodes and paints correctly.